Whether name entry came from the options window is tracked in the settings, alongside stored player data. Renaming from options must return there without opening the start-position window. The next ordinary name entry must open it again, and the rename state should stay with the running app.

Right now changeName sets settings_.renaming, and nameEntered asks endnameentry(settings_) whether to show the menu. So a passing flag for the name window lives in the settings object. Settings carries player data such as playername, which makes it the wrong home for window state. How endnameentry clears the flag needs a look. If it ever leaves the flag set, every later name entry would also skip the start-position window.

I'll keep the flag as a renaming_ member on App and expose it read-only through renaming() for the tests. In nameEntered, std::exchange(renaming_, false) reads the flag and clears it in one step. That way only the entry begun in options skips show(menu_), whatever happens afterwards. The renaming field in settings, endnameentry and their callers probably need removing or checking. The existing GUI test should switch to app->renaming(). A new test should rename from options and check that no menu opens, then enter a name again and expect the menu.